The reference report after a command is incomplete. It says how many references to block numbers it updated and which have no unique target. It stays silent when a reference it did not update now lands somewhere else. That happens when numbers are introduced on unnumbered lines, when a renumber keeps the references as written, or when a number that stood on two blocks now stands on none. An M99 P in a subprogram also counts as a missing target, although it really returns to the caller. The report should name each such reference, what it reaches now and which line it reached before, so the user can trust the result.

Today the report from ZpravaOdkazu for a renumber has two sections. One is the count of updated references. The other is "Odkazy bez jednoznačného cíle" with one line per problem: a missing number, a target not written as a number, or a number carried by several blocks. In the test program, "N5 M99 P5" sits beside another N5, so after renumbering by 10 it is listed as a number on more blocks. That describes the program before the command, not after it. Once every block is renumbered to 10, 20 and so on, P5 matches no block at all. A user reading the message would look for a duplicate that no longer exists.

The underlying gap is that a result only records how a reference resolved in the text it was read from. It keeps nothing about what the reference reaches in the text the command writes. I want a reference to carry a state for "now reaches another block", "now reaches a newly numbered block" and "reaches nothing after renumbering", plus a PredchoziCil line for where it went before. The report then gets a section "Odkazy, které nyní vedou jinam", placed between the updated count and the unresolved ones. Each entry ends with "(dříve na řádku N)" when there was a single earlier target. I considered folding these into the existing unresolved section, as the duplicate message does now. But a reference that silently changed target is a different risk from one that was never resolvable, and mixing them hides it.

The edge cases decide the wording. When numbers are introduced, "GOTO 3" on an unnumbered program had no target and now reaches the third line. It says "vede na nově očíslovaný blok" with no earlier line. When a renumber keeps references, "GOTO 1" loses its target and "GOTO 4" hits a different block. Both name their earlier line. A reference that was a duplicate had no single earlier target, so it gets no "dříve" at all. M99 P is special: in a main program it jumps within the program, but in a subprogram (probably decided by how the program ends) it returns to a caller that is not in the file. That case gets its own message, "vrací se do volajícího programu, který v souboru není", rather than "missing". That is also why the shared test program needs an M30. Without it the closing M99 could read as a subprogram return and the case would stop testing what it means to test.

Other places have to follow. The test helper that describes resolved references should cover every state and the earlier line. The fuzz target should check that what the report claims a reference reaches matches the written text read again, including for a renumber that keeps references. File types gain a field naming which families of references their control reads, so the report also needs a display name per family, such as the one for G72–G75 in the CyklyC dialect.

In this file I pin the reworded renumber message for the existing program, where P5 becomes "po přečíslování nevede na žádný blok". I add a table of commands and their exact reports: introducing numbers, a renumber from 2 by 1 that keeps references, and plain resolving of a subprogram with "M99 P1". The test also checks the family name string, so the wording is fixed in one place.

The remaining untouched cases in this file, the wrap-around sequence and the good GOTOF, should keep their messages. If either changes, the new states leaked into references that resolve exactly as before.